When the editor is already running and a second start hands its command line over, "/NoSplash" is mishandled. It leaves an empty slot in the block that is sent, yet the announced count leaves it out. The slots the receiver reads and the count it is told no longer agree, and this gets worse the more "/NoSplash" switches there are. Files or "/VoiceTrack" that come after them can probably go missing. However many "/NoSplash" appear, and wherever they appear, every other argument should arrive. Files should arrive made absolute, and the count should match what is sent.

The messaging-level test shows the current layout. A second start with a file, "/NoSplash" and "/VoiceTrack" yields a block whose count is 2. Its slot 0 holds the absolute file, slot 1 is empty, and "/VoiceTrack" sits in slot 2, which lies past the count. So "/NoSplash" is blanked rather than dropped. The count apparently subtracts it, but the positions do not shift. With a single switch the editor-start test still saw the file and the voice flag, which suggests the reader is lenient in some way I should check. With two or three switches the gap between the count and the last used slot widens, and trailing arguments are probably cut off.

The cleaner fix is to skip "/NoSplash" while packing the block, so it takes no slot at all and the count equals the number of slots filled. The code suggests another option: count the empty slot too. That would hand the receiver blank entries it has to ignore, and it changes the announced count for the common case. Skipping keeps the first case's count at 2 and keeps the block dense. The messaging test must change so that slot 1 is "/VoiceTrack", with a note that "/NoSplash" takes no slot.

In the editor-start test I want several command lines run against the same running editor. The first is the original one. The second has two leading "/NoSplash" and one file, so the count is 1 and there is no voice flag. The third has switches scattered among two files plus "/VoiceTrack", so the count is 3. Because copies accumulate, each case checks that exactly one more copy arrived and reads the last one. Each case should pin down the dwData count, the files resolved against "/home/zoë", and the voice flag. It should also confirm the outcome is HandedOver with no claim, and, once all cases have run, that the recorder has received nothing.